The landscape's `around` query is asked every tick by the simulation, but each call builds and returns a fresh vector, so streaming allocates constantly. Callers need to keep their own buffer across ticks and have it refilled each time, with old contents replaced, so that steady-state queries allocate nothing.

Right now `Landscape::around` declares a local `std::vector<ChunkKey>`. It returns it empty for a negative radius. Otherwise it collects the keys in the square and those whose objects reach in, then sorts, uniques and erases. Every call pays for a new heap buffer. I'll add an overload that takes a `std::vector<ChunkKey>&`, clears it first, and does the same work into it. The existing value-returning version then just calls the overload with a local vector, so there is one implementation and its behaviour is unchanged. I prefer clearing over having the caller clear, because a stale entry would otherwise survive into the sort and unique.

The test should pass a buffer that already holds unrelated keys. It should check that a radius-1 query around the origin leaves exactly the sorted result, then that a negative radius leaves the buffer empty rather than untouched. The early return must come after `clear()` for that to hold. The header comment should say the contents are replaced.